When a picture is shown fitted to its viewport, the zoom text in the overlay can show a stale value. After a picture is zoomed to 300 % and then refitted, the overlay can keep showing "Zoom: 300 %". Refitting can come from the fit action, switching to one or four viewports, resizing the main window, turning a fitted picture a quarter turn, or a fitted viewport changing size. The overlay should always state the zoom the picture is actually painted at. The stored zoom should match it too, because later drags and the overlay text sizes rely on that value.

Right now the zoom record in image_forms, both zoom and zoom_text, only changes when code sets it explicitly, for example through Set_Zoom. A picture in smFit mode gets its effective zoom from the control when it is painted, and that depends on the viewport size and the picture's orientation. So every path that fits the picture again can leave the record behind. The fit action, the layout actions, a main-window resize, Rotate_Viewport on a fitted picture, and a plain resize of the ImageControl all change what PaintZoomFactor reports. Viewport_Overlay_Scene then builds its text from the old record. The same drift probably happens on a cine's frames if they differ in size.

I could update the record in every caller that triggers a fit. That means the fit operation, both layout handlers, the form's resize handling and rotation. It is brittle, because any new path would repeat the bug, and a bare widget resize has no caller of mine to hook. The one place that always knows the truth is the paint handler. Image1Paint already runs for every viewport that has a bitmap, right before it builds the overlay scene. So I'll compare image_forms.zoom for the viewport's Tag with PaintZoomFactor() there, and call set_zoom only when they differ. That way repaints don't churn the record. It also has to run before Viewport_Overlay_Scene, so the text painted in that same frame is already current.

There are edge cases. The early return for images without a bitmap, or with a tag that isn't a viewport number, must still come first, so the indexing by Tag stays valid. Writing state during paint is acceptable because set_zoom only updates the record. I should still check that it doesn't schedule another repaint in a loop.

The test should load a 64×32 picture with auto-fit on and set the zoom to 300. It should check the text reads "Zoom: 300 %", then apply each change in turn: fit action, one viewport, four viewports, window resize, quarter turn, and viewport resize. For the last two I fit first and then force the record back to 300, so the stale starting state is explicit. After processing events and grabbing the widget, the test asserts PaintSizeMode is smFit and the painted zoom is not 300. It also asserts that zoom[0], zoom_text[0] and the overlay scene's zoom_text all match the painted value.